Submenus sometimes open in the wrong place. On a display that sits left of the main one, every coordinate is negative, so a submenu there can be placed as if it were a fresh top-level popup instead of beside its parent. Also, when neither side has room, the submenu always goes left, even when the right has more space. Submenus should always open beside their parent and stay on screen.

Right now `MenuSession::open` decides whether it is placing a submenu by checking `parentLeft < 0 && parentRight < 0`, with -1 passed for the top level. On a display left of the main one, a parent level spanning, say, -1280..-1080 meets that check, so its submenu goes through `placePopup` at x = 0 as if it were the top menu. The inline submenu code also only tries right and then falls back to left, even when the left side has less room than the right.

I'll pass the parent `Level*` (nullptr for the top level), so the choice depends on whether there is a parent, not on its coordinates. I'll move the submenu geometry into a free `placeSubmenu` next to `placePopup`. It tries right of the parent (overlapping the border by 2), else left, else the side with more room. It keeps the first row level with the title, then clamps into the area, which moves the menu up at the bottom. A pure function can be tested without windows. The table test should cover the left edge, no room on the right, both roomier-side fallbacks with clamping, and an area with a negative x, including the move up at the bottom.